When data typed for a JAN-13, JAN-8, UPC-A or UPC-E symbol already includes a check digit and that digit is wrong, the encoder quietly replaces it with the right one and prints the barcode anyway. A wrong final digit usually means a mistake somewhere else in the number, so this can print a valid code for a different item. A typed check digit should be checked, not corrected. Mismatched data should be refused. Every refusal should also say in Japanese what is wrong: the expected and typed check digit, digit counts, a bad character and its position (with a hint for full-width digits), add-on length, or missing data.

Today, when the data has full length, the encoder takes the last digit as a check digit and overwrites it with the computed one. Examples are 13 digits for JAN-13, 12 for UPC-A, 8 for JAN-8, and 7 for UPC-E. So "4912345678901" comes out as "4912345678904", and "49123495" comes out as "49123494". Because separators stay in the text line, the digit is even replaced in place: " 491234567890-1-" becomes " 491234567890-4-". Refusals exist, but they only leave textLine, addOnText and encodedDigits empty. They give no reason, so the user cannot tell a bad add-on length from a stray letter.

The correction is the problem. A check digit exists to catch typing errors. If a digit in the middle is mistyped, the check digit the user typed no longer matches, and "correcting" it makes a clean barcode for another product. The right behaviour is to compute the digit, compare it with the typed one, and refuse on a mismatch. Data typed without a check digit still gets one appended, as now. I considered keeping the correction and attaching a warning, but then the symbol is still drawn from data the user never meant. A refusal that names both digits, such as "チェックデジットは 4 です（入力は 5）", is just as easy to fix and prints nothing wrong. This matches the stance the GS1 reading takes for merge fields, where an ambiguous 13-digit key is refused rather than guessed.

The result therefore needs a fault text. A test should compare it exactly for the first fault found. The cases are:
- a wrong check digit, for JAN-13 and UPC-E;
- a digit count outside what the engine takes, e.g. JAN-8's "データは 7 桁か 8 桁です（入力は 6 桁）";
- an unusable character with its 1-based position, such as a letter O at position 3;
- a full-width digit, which gets an extra hint to type it half-width;
- an add-on of the wrong length;
- an add-on with no digits at all, such as "-";
- empty data.

Position is 1-based, so the full-width "４" after twelve digits is reported at position 13.

Several edge cases need care.
- With separators after the last digit, the last digit still counts as the check digit. " 491234567890-4-" is accepted unchanged, and the same text ending in "-1-" is refused.
- A blank inside the digits, as in "4901234 567890", must not stop the check.
- UPC-E keeps its rule that a typed number system is not recognised. "0078349" is read as 007834 plus a check digit, and that digit must be the one for the expansion 0078000003, which is 0. So "0078349" is now refused and "0078340" accepted.
- JAN-8 and UPC-E get the same check as the long forms.

The case table changes accordingly. Each former correction row becomes a refusal row, and all but the first JAN-13 and UPC-A ones are paired with an acceptance row that has the right digit typed. The comments stop talking about correcting. For every refusal row, the table test should also assert that the fault is not empty, so no refusal stays silent.

Outside this file, anything that called the encoder and relied on corrected text needs a look. That probably means the panel or preview that shows the text line, and data merge. Those callers should surface the fault instead of an empty result. Anyone whose data carried a wrong check digit will now see a refusal instead of a printed code. That is the intended outcome, but the message must name the expected digit so the fix is obvious.